Today a rewrite of the song list quietly changes number lines the reader accepted in a looser form. Lines with leading zeros, tabs or ideographic spaces come back in the standard form, and lines with other text around the digits are normalised the same way, so the file changes in places nobody edited. Hand-kept lists should come back byte for byte wherever a number stays the same. A list should refuse to be rewritten when a line cannot be given back, and the operator should be told which line. A list far larger than any real library should be refused for reading and for backup.

Right now SongTable::parse keeps each entry as a number plus the offset and size of its title in the file's bytes. Titles come back unchanged, but the number line is only kept as the parsed value. serialize writes every number as " number ". numberLineValue is lenient about blanks and other things around the digits, so a line like " 0100001\t" or one starting with an ideographic space is read correctly and then rewritten differently. loadSongListForRewrite only refuses when warnings() is non-empty, and those warnings are only for lines that did not parse, so nothing stops this quiet normalisation.

I'll sort number lines into three forms. Written is exactly what a rewrite produces. Plain is blanks, digits and blanks, where the digits are the number itself. Odd is anything else numberLineValue still accepts. For Plain, the Entry also records numberStart and numberSize so serialize can copy the original bytes, the same way it copies titles. Odd lines are listed in oddNumberLines(). Those lines are read normally, but the rewrite path adds them to its refusal and Library::load logs them next to the warnings. I want to keep the file faithful rather than widen what a rewrite may change. An Odd line could hold a NUL, a sign or an exponent, and rewriting it would be a silent edit. Refusing and naming the line lets the operator fix it by hand. Messages that quote a raw line should show control characters as visible symbols, so a NUL can't cut the text.

setNumber can't stay inline any more. It probably keeps the original bytes only when the number is unchanged and forgets them once the number really changes. Then an unedited number comes back byte for byte, and a changed one is written the standard way.

Adding two fields makes Entry larger. If I cap the file at MaxSongListBytes, offsets within the file fit easily in 32 bits, so titleSize and numberSize can be qint32 and sit next to each other. That also gives a reason for the caps themselves. No real library comes close to 64 MiB or a million entries, and a bigger file is more likely a mistake than a library. So sharedSongTable returns nullptr with a reason, and backupSongList reports the reason instead of copying. The header comments for both need to say this.

The tests need two parts. First, a parse where Plain lines with a leading zero, a tab and an ideographic space produce no oddNumberLines. After order() and setNumber, an unchanged number keeps its bytes and a changed one comes back as " 100004 ". Second, the limits. A sparse file one byte over the size cap is refused. Exactly MaxSongListEntries entries are read and backed up. One entry more is refused. For each case I check both the error text and whether the backup folder is empty.